Right now, after every block the collector throws away any bytes that arrive soon after it, treating them as the block's tail. When a block arrived all at once, though, none of its burst can still be on the way, and a burst that follows close behind loses its first bytes. The collector should drop tail bytes only when the block was still trickling in.

Today, when deliver() hands out a block larger than kBlockThreshold, it always sets m_tailOpen and stamps m_blockAt. Later feeds are then discarded as burst tail while they keep coming with pauses shorter than kBurstPauseMs, for at most kTailLimitMs after the block. That assumption holds only when the block was assembled from pieces still arriving. A block that came in a single feed() is complete, so treating the next burst as its tail wrongly drops real data. I want the tail to open only when the waiting bytes came in more than one piece, and the last pause between pieces was under kBurstPauseMs, and the block is delivered less than kBurstPauseMs after the last arrival. To do that, feed() has to record the pause before each arrival and count the pieces waiting. discardWaiting() resets the count, and the sample path also goes through discardWaiting() so the count stays consistent. The count also resets after a block is swapped out.

One existing test fed 80 bytes in one piece for each of two blocks and expected a tail. It now needs to feed each block in several closely spaced pieces. The second block should come after a long pause, so its first bytes are not thrown away as the first block's tail. I will add a new test: two 96-byte one-piece bursts 2 ms apart both arrive as blocks, and tailBytesDropped() stays zero. The header comment that explains the tail rule needs rewording to match.